The Settings window shows its options as one flat column. The font, language and thumbnail parts sit under bold labels, and the trash confirmation has no heading at all. Screen readers get no named sections. There is no visible way to close the window. The sample line also shows a personal home path.

I want each option set in its own titled section: Font, Language, Trash and Thumbnails. Each section should carry an accessible name and be translated in both languages. The window needs a Close button that, like Escape, just hides it, and the sample line should show a neutral path.

Right now `SettingsWindow` builds its section headings with a `sectionTitle` helper, which is a bolded `QLabel`. It stacks those labels, the form layouts and the loose checkboxes into a single `QVBoxLayout` in the constructor. A bold label is only a visual cue. It does not contain the controls beneath it, so nothing ties the trash checkbox or the thumbnail stepper to a section, and assistive tools see no structure. Every control already writes `AppSettings` immediately, so nothing needs to be applied. The dialog simply lacks a way out besides the window frame.

I'll turn the three sections into `QGroupBox`es, adding a separate one for trash. Each group gets its title and a matching accessible name, set again in `relabel` so a language change updates both. A `QDialogButtonBox` with only the Close role fits better than a hand-made button: it emits `rejected`, which I connect to `QDialog::reject`. Escape already takes that path in a `QDialog`, so both ways simply hide the window. The button's text and accessible name also need setting in `relabel` so they follow the chosen language. I'll move the layout code into its own `buildLayout` to keep the constructor readable. The group frames and the button row need more height, so the fixed size goes from 460 × 420 to 460 × 470. The header comment, which still says 420 × 300, gets corrected. I'll also change the sample path to a neutral `~/Documents/report-2026.txt`.

Tests should check several things. There are exactly four groups, and each control sits inside its named group. Each title equals its accessible name, and the names translate after switching to Japanese, including the Close button. Both the button and Escape hide a shown window. The size and sample-text expectations move to the new values.